The source's layout is inconsistent across files. Some functions put the opening brace on its own line and others do not. Short switch cases and one-line ifs are wrapped while similar ones nearby are not. Call arguments are broken at different widths. Trailing comment alignment drifts. I want the code brought to one consistent formatting style with no change in behaviour, so that later diffs show only real edits.

This file is FrmPlay's implementation, and it has three spots that break from the style used elsewhere. In divertClick, the Instructions and Exit cases each span three lines, as do the HallOfFame cases beside them, which put the guarded call on a line of its own between the case label and the break. In putGameOnScreen, the Arcade check that sets timerStr from flow::formatTime is split across two lines even though it fits on one. In drawFoundStats, the call to results::statsRowText is wrapped with arguments aligned under the open parenthesis, when the whole call fits on a continuation line after the assignment. I'm treating the line width as roughly 120 columns, because the joined lines here come out near that length. The plan is to apply one formatter configuration across the tree instead of fixing these spots by hand, since hand fixes would drift again.

Other files get the same treatment. That means attached braces in the engine tool, re-aligned constant comments, a short accessor collapsed onto one line, re-wrapped test assertions, and the MenuEntry enum broken one entry per line. None of this should change tokens, so nothing needs a new test. The existing tests just have to build and still pass. The thing to check afterwards is that no semantic edits slipped in.